The LogViewer component lets a host configure a data source, credentials, captions and which fields are visible. It gives no way to open the log viewer screen itself, so an embedding application, or a console tool with no GUI of its own, cannot show the log. Hosts need a call that opens the viewer either modelessly or as a blocking dialog. It should work even when the host has not set up a Qt GUI application. Tools should also be able to preset the screen's filter before it appears.

Today LogViewer only holds settings in its Impl: login, password, the connection and the current result set. Nothing creates a frmLogMain or shows it. I'll add ShowLog(int16_t PopupStatus). Zero means show modelessly and return at once. Any other value means exec() and return once the operator closes the screen. Each call builds a fresh frmLogMain held in Impl's mLogViewDlg, so an earlier screen, open or closed, is replaced. Reuse would be possible, but it would carry stale filter state over. The screen reports back through Impl, so I set screen.listener to d.get() before load(). The Impl destructor must reset mLogViewDlg before current and the connection, so that the screen goes away before what it reads from.

Widgets need a QApplication. If the host has one, I use it. If the host has only a QCoreApplication, no widgets can be created, so I show a warning and return rather than crash. If there is no application at all, I create a static QApplication with a fixed argv that lives for the process. A hook, afterScreenLoad, runs after load() and before showing, so the command-line "view" verb can set the date range and app ID over the screen's default of today. Tests should check three things: the modal path blocks, the console-application case warns without creating widgets, and the hook's presets are what the screen shows.